The tag editor windows, and the tag file job they start, are tied to the concrete background job runner. That makes them hard to test and drags the whole job machinery into every file that opens a tag dialog. They should depend only on the narrow job-starting contract they actually use.

Right now TagWindow keeps a BackgroundJobs& and takes one in its constructor. Mp3TagDialog does the same, TagEditors::Parts holds a BackgroundJobs*, and StartTagFileJob takes a BackgroundJobs&. As far as I can tell, these callers only ever start jobs and check Cancelled(). Joining, stopping, Cancel() itself and the per-kind lock do not seem to be needed by them, though I still need to confirm that for the dialogs. BackgroundJobs is becoming a subclass of a JobService interface that exposes Start and Cancelled as virtuals. So I change the forward declaration, the member and the constructor parameter in TagWindow to JobService. I make the same swap in the sibling dialog, in the Parts struct, in the tag file job, and in the includes of the .cpp files.

The behaviour does not change. Existing callers still pass a BackgroundJobs, and it binds to the base reference. The kind-level serialisation that keeps two saves of one file from racing stays inside Start. I could template the dialogs on the job type instead, but that would push the implementation into headers for no gain. A test should build a TagWindow around a fake JobService. It should check that a save goes through Start, and that a cancelled service makes the job report finished(false).